When a serial keying port is closed while its DTR/RTS lines cannot be switched off (the device is still there but the call fails), the program today just closes it anyway. The driver's close then decides the lines, and the key or PTT may stay on. Such a port should stay held until its lines are really off, and later attempts should retry it. Reopening the same device should take it back. Separately, a process ended through the last-resort release leaves Qt SerialPort's lock file behind, which blocks the device for others. The last resort should remove it.

Right now SerialLine::close() takes the descriptor, fires one TIOCMBIC for both lines, ignores the result, removes the linerelease entry and closes the port. If the ioctl fails on a device that is still present, nothing remembers it. The port is closed with a keyed line in an unknown state, and no later code can try again. The last-resort lambda registered in open() also only clears the lines. It also ignores failures, and it never returns whether the lines went off.

I want close() to keep the port open when its lines will not go off and the device is not gone. I will factor the "both lines off" call into linesOff(), which treats a deviceGone() error as success and otherwise reports strerror. When linesOff fails on a port that was in use, the port moves into a kept_ vector with its fd, releaseId, name and lastOn flag. The linerelease entry stays registered so the last resort still covers it. Its errorOccurred connection is swapped for keptError, which marks it released on a hang-up or ResourceError. A fresh lastOn_ is made for the next open, so the kept entry keeps its own. A port that has already lost its descriptor (fd_ < 0) is still closed as before. The alternative of retrying inside close() in a loop would block the caller. Keeping the port and offering releaseKept() lets higher layers retry and report instead.

releaseKept() runs on any thread, so it only calls linesOff under m_ and marks entries. The actual QSerialPort::close happens in closeReleased(), which is queued onto the context object's thread. keptError also defers through the event loop, so the port is never closed inside its own signal. open() first drains released entries. If a kept port matches setup_.portName, open() adopts it instead of opening the device a second time, which would fail on the lock anyway. It reapplies the baud and framing, reconnects portError, and inherits its releaseId and lastOn. The destructor must also close kept ports and remove their release entries.

For the lock file, I add serialLockFile(portName, pid). It walks the same folder list Qt SerialPort uses, takes the first folder that holds "LCK..<name>" (slashes in the name turned to underscores), and returns the path only if the file's first line is our pid. That way we never unlink another process's lock. The last-resort closure, now built by lastResort(), unlinks it at most once, guarded by an `unlocked` flag. It returns true only when the lines went off, which the keyer side needs to decide whether to print its warning. I encode the path to a std::string beforehand, so the callback only uses unlink and ioctl on data it already holds. It should not allocate or touch Qt.

Edge cases to watch: a key bit stored in lastOn is cleared before the combined clear, and the result folds both. A kept port whose device vanishes later is released through keptError. Several kept ports are reported by the first error only. The header, StationLines and the keyer warning path change alongside this.

Tests should use a fake ModemIoctl. A TIOCMBIC failure at close should leave the port kept and its release registered. releaseKept should succeed once the fake recovers, and the port should then be closed after the event loop runs. Reopening the same name should reuse the kept port without a second open. serialLockFile should return the path for a matching pid and empty for a foreign pid or a missing file. The last-resort callable should report failure and remove the lock only once.